When the same album or catalogue is open in more than one window, saving from one window silently overwrites whatever another window saved to the same file in the meantime. Pictures added in one window vanish, and removed ones come back, depending on which window saves last. A list also has no idea whether the user actually changed it, so it cannot tell a real edit from an untouched load. I want each open list to know whether it has unsaved edits, to notice when its file was saved by another list or deleted, and to take in those other saves (additions and removals) without losing its own order, fields or additions.

Today the list reads its catalogue file in Load and writes the whole list back in Save under the suite-wide lock. Nothing records what the file held when it was read, or whether anything happened to it afterwards. Two windows on one album each hold their own copy, so the last Save wins wholesale. Caption edits in the thumbnail window go straight into the entry's SetDescription, so the list cannot tell that it has been touched either.

I will add a modified flag. Insertion, removal and real moves set it, while Load and a successful Save clear it. MoveBefore and MoveToTail should leave it alone when the entry is already in place. I also want Change calls for description, transition and show time that mark the list only when the value actually differs. The thumbnail caption should go through ChangeDescription. It also must not fire while the caption text is being set programmatically.

For knowing about other lists, I'd rather not compare file times on disk. A process-wide version counter per path is simpler: Save bumps it, and NoteFileChanged bumps it for deletions. Each list remembers the version it last saw, plus the names the file held at that point, kept in m_pSavedNames. With those, MergeSavedChanges can tell things apart. An entry this list got from the file that the file no longer names was removed elsewhere, so it goes. A name in the file that this list never had from it was added elsewhere, so it gets appended. Names the list added itself stay. When the list writes the file itself, its own names become the saved set. Removal needs the same bookkeeping as UnregisterSelectedFiles (clearing m_pCurrent and updating the index), so I will factor that into RemoveEntryAt. Callers must be warned that entry pointers they hold may dangle after a merge.

Albums need matching care. DeleteAlbum should verify on disk that the file really went, then notify open lists. A Save of an album whose file was deleted meanwhile must not recreate it. CreateNewAlbum has to report failure by returning 0. Tests should pin down three things: a deleted album is not resurrected by saving, a merge removes and adds exactly the right entries, and the modified flag stays clear for no-op moves and same-value edits.